The settings test for the player's additions declares a one-off named struct just to pair each profile key with the global it drives. Across the test files, that kind of scaffolding is being cut back so that each table-driven test reads as its data and its loop, with less boilerplate around them. This test should get the same treatment. It must still check exactly the same behaviour for the slip panel, ghost car and engine sound keys, and its failure messages must still name the key that failed.

Today EachAdditionIsKeptOnlyWhileOn defines a local struct Addition holding a const char* name and an int32_t* global. It builds a three-entry array of that struct, pairing "VORTA/SLIP", "VORTA/GHOST" and "VORTA/SOUND" with time_slip_panel, ghost_car and engine_sound, and reads addition.name and addition.global throughout the loop body. The struct has two fields and no meaning beyond this table. A std::pair<const char*, int32_t*> carries the same data, and a structured binding over it, for const auto& [name, global], lets the body say name and global directly. That is shorter than renaming the struct or keeping the member access. A pair fits here because there are only two fields. Tables with more columns probably keep an anonymous struct instead.

The body does not change in meaning. For each key it clears the profile, sets the key to "1", and reads it back as 1. It writes and expects the key plus the seven base keys, eight in all. It zeroes the global, writes, and expects the key to be gone. Then it sets the global to 1, reads, and expects a missing key to come back as 0. The streamed messages keep naming the key, now through name. I need to include <utility> for std::pair. Nothing outside this test has to move. The test must still pin down those same checks for all three additions.